Loading an .fxp program file tells the host about the program change while the plug-in still holds the lock taken for the load. In the chunk path, the audio-side hand-over batch is also still open at that point. A host that reacts to that notification by calling back into the plug-in can stall or deadlock, or it can see a load the audio side has not yet received. The host should be told only after the load is fully finished and handed over, with no lock held, on both loading paths.

In the chunk branch of LoadFxp, a Quarnix::HandOverBatch is created and lives until the function returns. Inside it, the code unserializes the state, hands over the held curve type, replays OnParameterChange for every parameter and renames the preset. Then plug.NotifyHostProgramChanged() runs while the batch is still alive and while `lock` is still held. The parameter-list branch has the same problem: it calls NotifyHostProgramChanged before RememberProgramFile, also under the lock. The host is likely to answer a program-changed notice by querying the plug-in, for example for parameters or the program name. That query could need the same lock, and it could read state the audio side has not yet taken in one block.

So in the chunk path I will put the batch in its own inner scope so that it closes first, then call lock.Release(), and only then notify. In the other path I will release the lock after RememberProgramFile and notify last. Releasing by hand, rather than moving the notification to the caller, keeps the "notify on success" logic inside LoadFxp. The early `return false` after a failed UnserializeState stays inside the batch scope. On that path there is no notification, and the lock is presumably still freed by its own destructor. I need to check that `lock` tolerates a release followed by destruction.

A test should load an fxp while a host callback re-enters the plug-in during NotifyHostProgramChanged, and check that it does not block. It should also check that the audio side has already received the batch by the time the callback runs, and that a chunk which fails to read produces no notification.